Right-clicking the toolbar area currently lists the "Заказ" and "Реестр заказов" bands even when no order or registry window is active. A user can then switch on a band whose commands have nothing to act on. The menu should offer a band only while a child window of its kind is active, matching how the bands themselves show and hide.

The form already shows and hides OrderBand and RegistryBand to follow the active MDI child, and bandsAndEnablingFollowTheActiveChild checks that. But QMainWindow::createPopupMenu builds its menu from every toolbar's toggle action, whether the bar is hidden or not. So a band kept hidden on purpose is still offered, and ticking it brings back a bar with nothing to work on. The fix that fits best is probably to tie the visibility of each band's toggleViewAction to the same active-child logic that hides the bar. The menu then leaves it out without any change to how it is built. Overriding createPopupMenu to filter the bars would also work, but it duplicates the decision about which band belongs to which child. That decision belongs in one place. I still need to check where that logic lives and whether closing the last child runs it too.

The test opens the real menu through f.createPopupMenu(). It holds the menu in a unique_ptr because the caller owns it, and it collects the text of visible, non-separator actions, so it needs the QMenu include. With no child, neither band title should be offered. With an order child active, "Заказ" is offered and "Реестр заказов" is not. The same check should follow the later steps of the test: a registry child, switching between children, and closing them.